A text file opened in its own window should come back from the editor exactly as it was read. Today the view keeps only one "\n" per line break, so a file that mixes CR LF, lone CR, LF or U+2029 loses its line ends. Characters such as U+FDD0 and U+FDD1 are not preserved reliably either. A copy from a file window also gives Qt's text rather than the file's characters. Each line should keep its own line end through loading, editing, replacing, copying and dragging. Notes should behave as they do now.

Right now PlainTextView takes its text from the styler: text() returns m_styler->text(), and the styler's attach, documentChanging and lastEdit are the single place that follows the document. In file mode apply() calls setPlainText on the host's text, so every CR LF, lone CR and U+2029 turns into a plain block break. The comparison for "same text" turns those into "\n" as well, because it runs withLineFeeds. createMimeDataFromSelection copies data->text() out of Qt's mime data. None of these paths can keep a file's own line ends, since the document never holds them.

My plan is to store each line's original ending inside the document's formats. FileText will put them there: documentForm for what goes into the document, editorForm for what the view's text holds, markUp to attach the endings after loading, and read to rebuild the file's characters over any range. The view's text stays the editor form, one "\n" per line end, so word wrap, the styler and the aids need no changes. To get there I'm moving text ownership out of MarkdownStyler into an EditorText member, m_text. It attaches to the document first, and the styler then attaches with a pointer to it and receives textChanged. I could have kept the text inside the styler and taught it about line ends, but the styler's job is styling, and file mode needs the text whether or not anything restyles. In the same spirit the fonts go to EditorFonts, and FrameMarkObject gets installed on the layout in configureForFiles.

With the text in EditorText, apply() in file mode compares newText against fileText(), the file's characters read back out of the document. It loads by telling m_text to expect editorForm(newText), calling setPlainText on documentForm, and then running markUp. replaceInPlace cannot work from a common prefix and suffix in file mode, because two texts can match in editor form and still have different line ends. So it replaces the whole document in one edit through FileText::insert and puts the caret back, clamped to the new length. Typing Enter has the same trap: Qt's own split would copy the line end of the line being split, so the view intercepts InsertParagraphSeparator and inserts a bare "\n" through insertTyped. The case I have to watch is a change where EditorText reports no text change even though line ends did change, such as a break typed over a break of another kind. documentChanging checks for a "\n" inside the added range while the view is not applying, sets m_lineEndsChanged, and documentChanged then emits textEdited so the host saves.

The issue underline has been a styler format on the layout. I'm moving it into the view: m_issueUnderline is painted as a red rect after QPlainTextEdit::paintEvent, and only the old and new rects are updated. issueUnderlineRect returns nothing for a block without a layout, because measuring one would lay it out. When the text changes, the underline is dropped and the viewport is redrawn, since its character may have shifted. The next check puts it back.

Copying in file mode builds a plain QMimeData from FileText::read over the selection, using m_newLineEnding, and still marks it as a file-window copy so it stays out of the history. Notes keep Qt's mime data unchanged.

For tests I want three checks. First, a file with mixed line ends loads, gets edited, and fileText() returns it byte for byte. Second, typing Enter inside a CR LF line produces the expected ending. Third, a selection copy carries CR LF. Random edits should always leave text() equal to EditorText::text of the document. In notes, a key should write only what it changes, measured with writtenCharacters, so that owning the text does not make each keystroke copy it.